The simulated serial terminal logs each reply when it starts to send it, not when the bytes are actually on the line. A test cannot tell whether a slow or split reply has gone out yet, and it cannot wait for that to happen. I want each terminal write counted and timestamped once it has returned, with a way to wait for a given number of writes. Then tests can pin down pacing and delays without sleeping.

Today `Send` calls `Note(false, false, ...)` before the write loop, so the frame's `t` is taken before any byte is written. `Note` returns nothing, and apart from the log and `requests_` no state tracks what has gone out. I will add an optional `written` stamp to `Frame`, which stays unset for master frames. `Note` will return the log index so the writer can go back and stamp its own frame. After the loop, `NoteWritten(index)` runs only when `n == 0`, meaning the whole chunk was written. It stamps the frame and increments `writes_` under the lock, then notifies `cv_`. `WritesDone` and `WaitForWrites` will mirror `RequestCount` and `WaitForRequests`. I choose a separate count over deriving it from the log because `ClearLog` can remove the frame while a write is still under way. In that case the index check skips the stamp, but the write is still counted. Zero-length chunks, which can happen with a split at 0, will return early so they are neither logged nor counted.

The test should use Slow plus SplitGap. It should check that replies carry a stamp no earlier than `t` and requests carry none. It should check that the first reply's stamp is at least the delay after the request, and that the split parts are at least the gap apart. It should also check that a write after `ClearLog` still counts.